Several particle behaviours still differ from what effects and tools expect. A folder listing started on a file keeps going after that file is closed, even when a newly opened file reuses the handle. A stopped emitter moved to a new spot streaks particles from its old spot. Circle shapes do not spread particles evenly over their area. Aligned particles are not turned to face the way they move. Layers sharing an atlas and blend are not batched into one draw list. Each needs to behave correctly and be covered by the Magic tests.

The existing folder-walk test only checks a clean walk over one open file. The find record a caller holds after Magic_FindFirst probably carries the file handle and a position into that file's listing. If Magic_DestroyAll closes the file and Magic_OpenFile hands the same handle number to the next file, a later Magic_FindNext could resume the old walk against the new file. I want a stale record to list nothing. So the record has to be tied to that particular opening of the file, not just to the handle number. I will extend the folder-walk test to cover this. It resets to the root folder, takes a record with Magic_FindFirst for emitters, destroys everything, and reopens the same library into m_file. Then it expects Magic_FindNext on the old record to return null. The rest of the test keeps using m_file, so the folder checks and Load("", "burst") then run against the reopened file. That works because it holds the same content.

In the position-mode test, free particles are spread between the emitter's previous and current position to interpolate a trail. That is right while the emitter runs. But after Magic_Stop, placing the emitter somewhere new should act as a fresh start, not as movement. Otherwise the first update draws a streak from the old place. Probably the previous position is only reset on some paths. A stop, or a position set while stopped, should reset it so the next step has no distance to interpolate over.

For the test, I set free mode, stop the emitter, move it to -500, update by 100, and expect every particle's first corner near -508. After that I move the emitter back to 300 before the existing trail check. That keeps that check's setup the same: stopping, a small step, then moving to 400 and expecting the spread to reach below 330 and above 370.

The new shape test writes a small ptc file with two layers. The first layer bursts 400 particles on a circle of radius 100. If radius and angle are each drawn uniformly, particles bunch at the centre. The quadrant check is not strict enough to catch that, so I read its bounds exactly. Every centre must lie within the circle, with a slack of 1 on the squared distance. Each quadrant must hold more than 70 of the 400. That catches a shape that fills only part of the circle or puts particles in the wrong place, without being flaky.

The second layer bursts one spark with speed 50, direction 90, no spread, align 1, and size going from 0 to 20. After one second it is moving straight down in screen space. Alignment should turn the quad a quarter turn, so vertex 0 sits right of and above vertex 2. Comparing corners is easier to maintain than checking angles. It only fails if the rotation is missing or turned the wrong way.

The same test expects both layers, which share the atlas from Magic_CreateAtlasesForEmitters and the default blend, to come back as a single list of 401 particles in layer order. This means the draw code must merge consecutive layers with the same atlas and blend instead of emitting one list per layer. The ring's particles must come first, so the spark is at index 400. Other files are also getting tests around temporary files on restart and running without a device. Those belong to the particle manager side and do not change what these tests pin down.